Streaming pods today shows and records only the raw or calibrated accelerometer, magnetometer and gyroscope values, with frame, loss, battery and button. There is no way to see or log each pod's orientation while streaming. Users want stream to be able to show roll, pitch, yaw and the quaternion for each pod in the live table, and to write them to the CSV and JSON lines. The output should also say which sensors the estimate used. Existing readers of the CSV must keep working, and output without orientation must stay exactly as it is today.

Today renderTable builds, for each pod, a heading plus one set of sensor fields that fold to the terminal width. csvHeader and csvRow write time, an optional utc_s column, pod, the nine sensor columns, then frame, loss, battery_pct and button. jsonRow writes the same fields as one object. Nothing uses the Sample's orientation fields, and the SampleReader is never told to estimate orientation. So even if the reader could compute orientation, none of it reaches the user.

I plan to carry an orientation flag through StreamOptions, with settings beside it, into the table, CSV and JSON renderers. In stream, when the flag is on, I call reader.enableOrientation with those settings before setPods. I give the new parameters defaults of false in the header, so existing callers and tests produce the same bytes as before. I considered putting the quaternion in the middle of the CSV next to the gyroscope, but that would shift column positions for existing readers. So the seven columns qw, qx, qy, qz, roll_deg, pitch_deg, yaw_deg, plus orientation_sensors, go after button. A file-reading tool that looks columns up by name can then pick them up only when all seven are present. I keep the names and printf formats in two parallel arrays, so the header, CSV and JSON share one source.

A sample may have no orientation yet, for example before the filter has settled or when calibration is unusable. In CSV I write nan for all seven values, which the CSV reader already accepts, and leave orientation_sensors empty. In JSON, nan is not valid, so I write null and an empty string for the sensors. The sensor bitmask becomes letters a, m, g for bits 1, 2 and 4, giving "amg" with all three.

In the table, the angles go through fold as a separate list after the sensors, so they start on their own line. That keeps them in place when the sensor line wraps at narrow widths. Without an orientation, the table says "orientation: waiting" when pod.calibrationUsable is true and "orientation: no calibration" otherwise. With an orientation, it shows roll, pitch and yaw in degrees, then the quaternion. Whenever orientationSensors is not 7, it adds "without" followed by the missing sensors. That covers the gyroscope being switched off and an accelerometer or magnetometer reading being rejected. Each field has to fit in 40 columns minus the free last column and the two-space indent, so the quaternion field stays compact. The height cut-off already counts podLines, so the extra rows are cut rather than scrolled.

For jsonRow I have to stop closing the brace inside the base format string. The brace moves to the end, on whichever path returns.

Tests should check several things. The header with orientation equals the plain header plus the eight names, and the row without orientation is the plain row plus seven nans and an empty last field. A sample with known values formats exactly: six decimals for the quaternion, three for the angles, and letters like "ag" for mask 5. The JSON carries the fields only when asked, and with null values when the sample has no orientation. The table at several widths never exceeds the width, shows the extreme angles and "without gyr" for mask 3, shows "orientation: waiting" for a pod without an estimate, and shows none of these when the flag is off.